Several screenshot tests each pick the last day that has a daily NPP output file using the same copy-pasted backward search over the project's day range. Each copy has to be kept in step with the others. They should share one helper so the rule is defined once and the tests stay consistent.

Right now the NoDataAndNavigation test starts at app.Settings().endDay and decrements while the day is still above startDay and the numbered path for the NPP output slot doesn't exist. It builds that path with BuildNumberedPath on PathField(outputPaths[kSlotNpp]) and checks it with QFileInfo::exists. The same loop sits in the DifferenceMap and PrintPreview screenshot tests. I'll move it into a shared header, ScreenshotDays.h, as LastDayWithFile(app, slot), and make day const at each call site.

I'm taking the slot as a parameter instead of hardcoding NPP, because it costs nothing and other outputs could use it later. I'll keep the behaviour exactly: if no file exists, the search stops at startDay and returns that without checking it. OnMapCommand's assertion then still catches the failure. Each of the three tests has to include the header. The QFileInfo includes probably become unused in some of them, which is worth a look. The screenshots should come out unchanged.